Recalculation should check every number from a table or a file against its allowed range, and against its span, before the number enters the model. This keeps every millimetre value and every sum inside int32.

Some of today's ranges are tighter than what the program itself accepts, so they would refuse valid input:
- The slope length along a span is capped at 100 m, yet the angle box accepts slopes close to 90°.
- A hole's height may not be negative, though a hole can lie outside the section.
- A point load read from a file may stand at a cantilever's free end.

These cases should pass, with clear messages for values that really are out of range.

Right now SpanSlopeLength stops at 100 m, and the header comment reasons that 100 spans of that length are 10^7 mm. SlopeAngle, however, is allowed from 0 up to just below 90°, and the angle box takes 89.99. At that angle the cosine is about 1.7e-4, so a span of a few metres turns into roughly 20 km along the slope. I'll raise the slope-length limit to 20000 m. With kMaxSpanCount at 100, the total is 2·10^9 mm, still under the int32 maximum. A limit above 21474 m would break the guarantee the pipeline comment is about to promise, so I'll rewrite the header comment to carry the new arithmetic.

HoleHeight is currently NotNegative with a top of 2 m. The hole checks simply skip a hole that lies outside the section, so a file with a negative y should load. I'd rather not hard-code a separate lower bound. Instead I'll add a Lowest kind that mirrors the top limit, AboveMinusHighest, and let AboveLowest compare the value against -High with the usual tolerance. RangeRequirement then needs a fourth wording, "от -2 до 2 м". The editors still only add y >= 0, and I'll note that beside the enum.

For spans, PointLoadInsideSpan stays strict: it is what the editors use. A point load read from a file may stand exactly at a cantilever's end, and that is the inclusive test HoleInsideSpan already does. So I'll rename that function to WithinSpan and describe both uses in its comment. Its callers probably need updating too.

Tests should pin down:
- the slope length at 20000 accepted and 20001 refused;
- a hole height of -0.05 accepted and -3 refused;
- the new requirement text;
- WithinSpan(4, 4) true and WithinSpan(4, 4.01) false.